A gallery run starts even when the picture folder, or the folder the pages, large pictures or previews go to, is reached through a symbolic link that another user created. The run then reads from or writes into wherever that link leads. Such a run should stop before anything is read or written, with a message that names the refused link and ends in "Programmabbruch!".

Today BitBStartClick checks only that the picture folder exists. If it does not, it reports an error and clears ok. Nothing asks who owns a link on the way to the picture folder, the html folder, the large-picture folder or the preview folder. The walks are being taught to refuse subfolders reached through another user's link, using AusgabeordnerVertraut, fs::foreignLink and fs::foreignLinkText. The top-level folders still need a check at the start of the run, before any folder is created. I'll add a small WegePruefen that runs right after the existence check and does nothing if ok is already false.

The picture folder gets its own message, "Der Bilderordner … wird nicht gelesen.", followed by the sentence that names the link and then "Programmabbruch!". For the output folders I reuse AusgabeordnerVertraut with true, which probably adds the abort notice, so the wording matches the checks inside the walks. The large-picture folder is checked only when CBOriginaleVerkleinern is on, and the preview folder only when CBVorschaubilderErzeugen is on, because otherwise those folders are never touched. The checks are chained with && so only the first refusal is reported. A test should point the picture folder at a link owned by another user (root is needed to lchown it) and confirm the run reports exactly that message and that no html folder appears.